The window tests name menu commands with bare string literals such as "FileFermer" or "EditCopy". If someone mistypes one, or a command is renamed, the code still compiles and the test quietly checks the wrong thing. The tests should name commands the same checked way everywhere, so that a wrong or stale name fails at build time.

In the budget editor test, HandleMenu is called with QStringLiteral("FileFermer"). The actifs helper gets a brace list of plain C strings and is compared against QStringList({"FileFermer"}). Nothing ties those spellings to the names the menu actually registers, so a typo becomes a runtime mismatch rather than a compile error. The other window tests (statistics result, detail, register) have the same habit. The clean way is for all of them to use the shared named constants in text/MenuItems.h. These are probably QString values, since the register test iterates them as const QString&.

For this file, I add the include and use MenuItems::FileFermer, FileSave, EditCopy and FilePrint in the HandleMenu call and in both lists. I need to confirm that actifs still accepts a braced list of QStrings, because it may currently take const char*. The test's assertions stay exactly as they are: only FileFermer is enabled while the editor is in front, and closing clears SharedWindow<WBudget> while NbBudget stays at 2.